Opening a test file that turns out to be short or damaged currently wipes out the test already in memory: its captured data is dropped, it is renamed to a new test and its path is forgotten, even though nothing usable was loaded. A failed open should leave the current test, its settings and its view exactly as they were. A failed save should also tell the operator why it failed, for example a full disk or a read-only stick, and not just that it failed. Settings should also be loadable from, and savable to, a profile held in memory, not only the settings file on disk.

Right now DecodeTestFile writes straight into the model. walkHeader fills m.TestSettings as it goes, m.Raw.iTestVoltage is set whenever the reader reached position 185 even if the header then fails, and the capture buffers are allocated inside m.Raw. readAndShow calls ClearAnalysis and LayoutTables before reading. On failure it clears the raw data, drops gbHaveData and gbSaved, renames the test and clears the limits path, so that a half-read test is never offered for saving. The cleanup is there because the reader leaves a mess, and the real cause is that reading and committing are one step.

I could snapshot the whole model and restore it on failure, but that copies every capture buffer on each open. Instead I'll decode into a separate contents value holding settings, title and raw capture. The settings start as a copy of the current ones, because a file holds only some fields. On Ok a commit step moves the contents into the model. deriveTitleFromHeader becomes a pure titleFromHeader that takes the rest-parameter block. ReadTestFile and the model-taking DecodeTestFile stay, as all-or-nothing wrappers over the new pair. In readAndShow, the analysis clear and table layout move after a successful read, and the failure path shrinks to showing messages. The decoder also checks that a short file has enough bytes left before it allocates each array, and on bad_alloc it resets the out capture rather than the model's.

For saving, WriteTestFile takes an optional pointer that receives the system error number. A helper builds the message with the system's reason on a line of its own, and gives just the message when the number is 0. SaveTest uses it for both the Chinese and English texts, keeping the separate save-as wording. The header comment also needs to say that a symbolic link is written through to its target. The settings split is small: LoadSettings and SaveSettings keep their file handling and delegate to from-memory versions, with IniFile forward-declared in the header.

The test should take one test in memory and cut a different test's bytes at sizes 0, 1, 70, 186, 3999, 4000 and points inside the arrays. Each cut must fail, leave the encoded model byte-identical, keep iOperateMode and iTimeDisplay, and leave the voltage at 220. A whole file must then decode to exactly its bytes while keeping iSpeedDisplay, a field no file holds.